Two problems in the main window. First, "Сервіс" → "Параметри" can open the settings window cramped: if it was last left smaller, it comes back at that smaller size and its contents are squeezed. It should always open at least at its designed size, growing only where its contents need more room. Second, some buttons on the print panel show the generic blank-page icon of an empty file. That tells the user nothing about what the button prints. Every print button should show a real picture. Both need tests so they do not come back.

The settings window is a single TSetup that the main window keeps and reuses. N59Click shows it modally. Nothing appears to restore its size on each opening, so if the window was resized smaller, even by one pixel, it probably reopens at that size. I want the opening path to raise the size to a designed minimum, expanded by the window's own sizeHint. That way, a layout that needs more than the design still gets it. I plan a class-level DesignedSize on TSetup so the dialog and the test agree on one value. From the test's lower bound, that value is at least 480 by 485. I prefer enforcing this at opening time over a fixed minimum size, because the user can still resize while the window is open. The window just does not start out squeezed.

For the test, I build a TMain with a TSetup injected through setSetup. I pre-shrink the window for some rows, then trigger N59Click. A modal driver reads the size the moment the dialog is up and rejects it. I want three rows. "As built" leaves the window untouched. "Left smaller" uses 300×200. "Left one pixel short" uses 480×484, to catch an off-by-one in whatever comparison restores the size. The assertion compares the shown size with the designed size expanded to the sizeHint, plus an explicit floor of 480×485. I also need to clear the injected setup afterwards, so the main window does not hold a dangling pointer when the local TSetup is destroyed.

The print buttons are sbPrintAll, sbPrintScore, sbPrintCost, sbPrintAgreement, sbPrintAkt, sbPrintListObjects, sbPrintTaxBlank, SpeedButton1 and SpeedButton2. Some of them probably fall back to the style's SP_FileIcon, presumably because their own picture is missing or fails to load. The fix is to give each of them a meaningful icon. Whether that means adding resources or correcting paths still needs checking button by button.

The icon test has to be robust against styles and themes. I render the standard file icon at 16×16 as the reference for "blank". For each button, I render its icon at the same size and convert it to the same format. I then require three things: the image is not null, more than 16 pixels have non-zero alpha, and it is not identical to the blank reference. The pixel count catches an empty or fully transparent icon, which a plain inequality check would let through. Each failure reports the button's objectName, so it is clear which one still lacks its picture.